The main window forgets everything between sessions. Each start brings back the default settings on every format tab, the first tab, the default size, and neither the last source folder nor the output folder. A setup that works cannot be kept under a name and used again. Wanted: the next session starts where the last one ended. A damaged settings file falls back to defaults with one clear message and is never a reason to fail. Named presets can be saved, chosen, renamed, deleted, exported and imported, and they outlast the window. This matters for anyone who runs the same jobs again and again.

Today a TForm1 is built fresh in init() and nothing it does outlives it. The header gains a settings file under the user's configuration folder, CurrentPreset and ApplyPreset for a tab, a presets list, and a "Voreinstellungen" menu. These tests have to pin that behaviour from the outside. First, the tests must not touch the real configuration. Next to XDG_DATA_HOME, init() sets XDG_CONFIG_HOME into the per-test temporary folder. Otherwise a developer's own Kalvisto.conf would seep into the tests, and the tests would write into it.

To act out "the next session" I add Reopen(). It destroys the current window and builds, shows and exposes a new one with the same fake dialogs. Then the dialogs can still record errors across the restart. I also add a small Trigger helper, because the preset operations are menu actions found by objectName.

For the round trip I do not check every control one by one. I compare PresetToText of CurrentPreset for the JPG and PNG tabs before closing and after reopening. That reuses the preset text format as the thing that is stored. It also makes the test sensitive to any field that gets lost, including the new keep-folders flag. Before the comparison I check that "OrdnerBehalten=ja" really is in the PNG text, so that flag is in fact covered. Some things are not part of that text, so I check them on their own: window size, current tab, the grid's folder, and the output folder. The grid's folder is compared with canonicalFilePath, because temporary paths may be reached through symlinks. The minimum-saving check is per tab, so the PNG one stays on and the JPG one stays off. The same run also checks that kept folders put the output below a folder named after the source folder.

Damaged settings come in two kinds. The first kind is a file that is sound but has bad entries: a PNG tab entry with a compression of 12, and a preset list entry that is no preset. This must give exactly one message that names both faults. The message must carry the parser's own text, the one with "Zeile 2" and the range 0..9. The sound JPG entry must still apply (quality 40), the PNG tab must get its default of 9, and the preset list must come out empty. The second kind is a file that cannot be read at all. It is put aside with a ".beschädigt" suffix, the message says "beiseitegelegt", and everything starts at the defaults. Closing then writes a fresh file, and the next start must read it without a word. In both cases I reset fForm before writing the file, so the old window cannot write over it.

For the presets I check several things. Names are trimmed. Choosing a preset brings back both its tab and its values. Renaming to a name already taken is refused with one error and leaves the old name in place. A rename offers the current name as the initial text and updates the action's text. Export, delete and import bring back the same text. A damaged import file is refused with its reason, and the list stays as it was. Reopen without close() must still keep the presets, which means every change to the list has to be stored as soon as it happens, and not only when the window closes.

Other files have to change as well. The fake dialogs need AskText and PickOpenFile, with a record of the initial text. The desktop test now expects three menus, with "Voreinstellungen" in the middle. The screenshot tool also isolates XDG_CONFIG_HOME, so it starts as on a first start.